The documentation needs pictures of the serial console right after a very long paste with no line break, in both English and Chinese, showing that 1 MiB fits in the input and that an over-limit paste is refused with a notice line. Today these pictures cannot be produced on demand. They should be made by the test suite when a folder is named, and never during ordinary runs.

The ConsolePaste fixture already checks that a paste above the bound is refused with a Notice line and leaves the messages empty. It has helpers for this: Open, SetHex, Memo, Key and WaitFor. I plan to reuse them and add a test that only does work when the TORVA_DOCS_SHOTS environment variable names a folder. If it is empty, the test calls GTEST_SKIP with a hint, so ordinary runs and CI stay unchanged and write nothing to disk. I fill a 1 << 20 character string from a repeating 40-character pattern, so the screenshot shows readable text rather than a wall of one letter. For each language I set Language, open the form, show it, turn off hex mode, and paste with Ctrl+V into the CommandCombo memo.

I check that inputText has exactly the pasted length, so the image really shows the whole paste. Then I paste 16 << 20 'x' characters plus one more character, which should be refused and produce the Notice line in the same picture. I probably still need to confirm that 16 << 20 matches the real bound. WaitFor with a predicate that is always false, capped at 50, acts as a short pause so the repaint lands before grab. I save the image as console-paste-en.png or console-paste-cn.png and assert that the save succeeds, so a bad folder fails loudly instead of silently.